Moving a compartment within the same model with setOwner, whether nesting it, un-nesting it to the top level or giving it a new owner, currently behaves like a removal followed by an addition. For a moment the symbol table and the reactions see a model with one compartment fewer and its species gone. Reactions then recompose their rates for a compartment-count change that never really happens. A move within a model changes no qualified name and no compartment count. It should only relink the tree, so that every symbol-table entry, species listener and rate stays as it was.

Today setOwnerInModel handles a null owner by calling owner_->removeCompartment(this). That call tells the model that the compartment's whole tree has been removed. The code then attaches the compartment to the model's instance and calls model->addCompartment(this), which presumably tells the model about everything again. For a real owner it takes the compartment out through owner_->removeCompartment or model->removeCompartment and then calls owner->moveCompartment. According to its header comment, moveCompartment tells the model the whole tree is added when inside a model. So every move sends the reactions a compartment-count change and back, and the species leave the table and re-enter it. In a two-compartment model that means a trip through the one-compartment case, and rates end up recomposed for that state.

The nestCompartments path already avoids this. It erases the subs from the model's list and calls adoptTopLevelCompartment, which relinks the tree and leaves the symbol table alone. I want setOwner to use the same path. I will split removeCompartment so that its bookkeeping becomes releaseSub: mark the compartment, drop the member from the list, leave the host vector and report whether it was a member. removeCompartment keeps telling the model about the removed tree, and only for a member. I will generalise the adopt routine into adoptMovedCompartment, because the compartment may now come from an owner's list as well as from the top level. Kelbor needs top-level detach and attach calls that only edit compartments_ and flag a compile. Everything then goes through one moveWithinModel that tells nothing. Suppressing notifications with some flag around the old calls would be more fragile than not sending them.

Some edge cases need care. A null owner for a compartment that is already top-level must still do nothing. Re-parenting to the same owner goes through a release and then an adopt, which should leave the tree unchanged. Un-nesting appends to the end of the model's top-level list, so the order can change. Error checks still run before anything is touched. The comments on moveCompartment and setOwner should say that moves within a model no longer go through the notifying path.

The test should build a two-compartment model with a probe reaction. It should then nest, repeat the same owner, un-nest, nest the other way and un-nest again. After each step it checks the top-level names and a tree count of 2. It also checks that the reaction's transitions are still only the initial one, and that each species is still found by its qualified name with an in-use count of 1.